Players at a board want to enter their visits from a phone or tablet instead of walking to the PC. Today the live board module only publishes pages to watchers, so a device at the board cannot send scores or other actions back to the program. We need a way to pair such a device with a short-lived one-time link, keep it paired until the program ends or the user clears it, pass its checked entries (visit total, undo, who begins, confirm) to the program, and send back whether each was taken. A flooding device must be throttled.

The module interface today is one-way. TLiveBoardModule publishes the board, players and hall as JSON for watchers, and TLiveLimits only bounds connections, requests and pages: among them, how many connections stay, how often pages are pinged and when one is dropped. Nothing in the header lets a device send anything to the program, so a keypad at the board needs new calls on the interface and a type for what it sends. The header says LiveModuleInterface must be raised whenever anything in it changes, so it goes from 4 to 5, and a module built against the old header gets no server from the factory.

I describe what a keypad sends as a small TKeypadEntry: which pad and that pad's own id, so the answer finds its way back, a kind (Enter, Undo, Begin, Confirm), and the fields each kind uses: Score and Darts for Enter, Player for Begin. The server checks the ranges before the program hears of them: a total of 0 to 180, 1 to 3 darts, and a place from 1 to 8 in the Start Leg dialog's list. Entries go to a TKeypadHandler held as a std::function, so the header needs <functional>. The handler is called on the server's thread. Rather than the interface marshalling back, I say so in the comment and leave it to the program to cross to its own thread, as the other calls already cross over to the server's thread.

The new virtuals get default bodies that pair nothing and do nothing. That keeps any module without keypads valid, and it matches the comment that such a server pairs none. KeypadAddress takes the board's URL and returns the pairing link with a fresh code. That code is valid for two minutes and replaces the previous one. KeypadCount and ForgetKeypads let the window show and clear the paired devices. AnswerKeypad reports taken or not taken with a reason. PublishKeypadMode sends the current mode to every keypad and to each one that opens later. Throttling goes into TLiveLimits: KeypadEntriesPerWindow defaults to 5 per KeypadWindowMs of 5000, and one address may send twice that across all its keypads.

Tests should pin down several things. A wrong code is refused with 403, and a right code, given in either case, pairs once and then is used up. Pairing answers with a 303 to the keypad page and sets the cookie. The keypad WebSocket is refused without that cookie. Out-of-range entries never reach the handler, and the per-pad and per-address budgets hold.